The end-to-end migration test checks each attachment only by name, one lookup per name. When a mail carries two files of one name, the second arrives renamed as "name (2).ext", so it is never checked, and one copy silently lost or doubled still passes. The test should confirm that every file arrives exactly once, byte for byte. It should also cover three cases: Notes name lists longer than their internet lists, on a mail and on a calendar entry; look-alike attachments; and a MIME mail with two inline text parts.

Right now `expectMigrated` finds each migrated document's item and, for every attachment of the document, compares `item->attachments.value(it.key())` with the expected bytes. That lookup returns one value per name. It cannot see a second file of the same name, and it cannot tell which of two same-named files it got. Worse, the exporter names a second file of one name "name (2).ext", so a lookup by the user's name never reaches it. The fixture now has a "Look-alike attachments" mail. Its attachment table holds two `data.bin` files of equal size but different bytes, and a `minutes.txt` whose size matches a part in the MIME stream but whose bytes differ. The old check cannot tell whether each of those arrived once.

Item attachments are becoming a multimap, as the adjusted comparison in the MIME attachment test already expects. So I need to bring the arrived names back to the user's names. A small helper, `attachedFiles`, runs each attachment name through a regular expression that drops a trailing " (digits)" before the last extension, or at the end when there is no extension, and collects the results into a `QMultiMap`. Then for each expected file I call `remove(name, bytes)` on that map and require exactly 1. A second copy with the same bytes would make it remove two, and a missing or wrong copy removes none, so the count is what pins the behaviour.

I considered comparing the whole map for equality instead. The item can hold more than the table, though. Outside saving mode 1 the message's own stream parts arrive as well, so an exact match would fail for the wrong reason. Removing each expected pair tolerates those extras while still catching losses and wrong bytes. One limit: a file whose real name already ends in " (2)" would be folded too, and its expectation would then miss. Probably no fixture file is named like that, but it is worth a look when adding data.

For the look-alike mail I also check the outcomes specific to saving mode. Two `data.bin` files must be present. The stream's "Minutes, version 1" must be among the `minutes.txt` files exactly when `savingMode != 1`, since mode 1 reads the message itself and keeps only the table's files.

For recipients, `recipientsOf` splits pffexport's recipient text into blocks at blank lines. It reads "Display name", "Email address" and "Recipient type", splitting each line at its first colon, and formats each recipient as "Name <address> type". The "Names and addresses of unequal length" mail must then list, in order:
- Bea Hart by her Notes name, because "." stands in her place;
- b.two by address;
- Cy Wu, past the end of the internet list;
- dora.black, then Ed Ma, in CC;
- Gus Holm and Hal Berg in BCC, because the internet list there is only ".".

The "Planning with three" calendar entry must give the same three To attendees. Pinning the exact order shows that each name stays in its place and that the names beyond the end come after the others.

Last, the "Two text parts" mail must have its first part in the plain body in every mode. In mode 1 it must also contain "The second part, café.", which checks that the second inline part and its charset are read. In every mode `dot.png` must equal `kPng`. The fixture writer, the `ExportedItem` type and the address conversion change alongside this test. The test's job is to fail whenever a file is lost, doubled or swapped for a look-alike, or when a Notes name goes missing.